When a server has a connection limit and a client reconnects right after its previous session ends, the new connection can be refused as over the limit. The client has already seen the old connection close, but the old context is still listed while its OnDisconnect handler runs. A client that connects again at once should be served, not turned away. Tests should also not need to poll the context list before reconnecting.

Today ListenerStep counts the contexts and lists the new one under a single TIdListLock. If the list already holds FMaxConnections entries, the connection gets RejectOverLimit and is closed. The old session's socket is closed before its thread runs OnDisconnect and removes the context. A client that reconnects in that gap finds the slot still taken. The existing over-limit test works around this by waiting for the disconnect count and then spinning until Contexts() is empty. I'd rather fix the server and drop that workaround. Making the context leave the list before the socket closes would change the event order that other code may depend on, so I won't do that. Instead, a connection that finds the limit reached waits a short, bounded time for the list to shrink, then tries again.

I'll move the count-and-insert step into a helper so it can run twice, still under one lock, and leave the connection untouched when it refuses. The thread list needs a condition variable that is signalled on Remove and Clear, plus a timed wait for the count to drop below a limit. The lock is recursive, so the wait must be called without the lock already held. The grace period is 250 ms. A real over-limit client waits that long and is then rejected, with no events, as before. The new test sets a 100 ms OnDisconnect and reconnects three times with a limit of 1. It checks that each round gets "200 Welcome" and "200 Ok", and that there are three connects.